The same "point and first derivative at a curve's start or end, flattened onto z = 0" helper is written out twice, once as flat_end in one offset file and once as flat_tangent in another, with identical bodies. Keep one shared definition so the two can't drift apart.

Right now one file in the bsoffset namespace has an anonymous-namespace flat_end. Another file has a flat_tangent with the same body. Each calls BScveval_n at end_of or start_of with one derivative, copies the point and tangent out, and zeroes their z. tangent_corner and Chain::extended use flat_tangent. The duplicate exists because the helper had no shared home, and the shared header already provides start_of, end_of and pole_point. So I'm moving it into that header as an inline function named flat_end, next to start_of and end_of. I'll also widen the comment to say why the z is dropped: composite joins meet their pieces in the plane of the chain.

Both private copies go. The second file gets a using-declaration for bsoffset::flat_end, and its four call sites are renamed. I'm keeping flat_end rather than flat_tangent because it also returns the point, not only the tangent. Behaviour shouldn't change at all. The existing offset and corner tests should pass unchanged, and a build is enough to confirm nothing else still refers to flat_tangent.